The general options accept any value for the maximum number of running downloads and the maximum number of tasks. Every running download is an extractor process and every task costs fetchd memory and save time, so a huge value can exhaust the machine. Both counts need sane upper bounds, applied when set and when read from the file.

Today VD_Get_General_Option reads max_download_count and max_task_count with int_or, defaulting to 3 and 200, and nothing limits how large they get. The setter takes the web parameters and passes them straight to VD_Set_General_Option. I want shared bounds both sides can see, so I'll put them in the header as enum constants: 10 downloads and 10000 tasks. The costs behind these numbers, tens of MB per extractor process and about 28 KB per task, go in a comment next to them.

I'll enforce the bounds in two places. The setter rejects a larger value with WEB_ERR_PARAM and names the offending field instead of quietly clamping it. On read, a value above the bound is clamped with std::min. I won't have reading rewrite the file because of this clamp, since a hand-edited file may be meant for a later raise of the bound. The header comment should state that behaviour. The benchmark will probably want to time add_playlist at the task bound.